Rendering a sequence to audio needs to read its input files and find the sample body that goes with a header-only bank. It should do both exactly the way conversion already does: refuse directories, read the file in binary, and for a header look for a same-named body with the .vb extension, trying the header's letter case first and then the other. Today that logic is private to the conversion command's source file, so any other command would have to copy it, and the copies could drift apart in how they pair files.

Right now `ReadWholeFile` and `FindBody` sit inside the anonymous namespace of the convert command's file. `ReadWholeFile` returns false for a directory or a stream that fails to open, fills the buffer from the whole file, and reports success unless the stream went bad. `FindBody` looks at the header's extension: if it is three characters long with an uppercase 'V' second, it tries ".VB" first, otherwise ".vb" first, and returns the first candidate that is a regular file, or an empty path. Both are exactly what a render command needs to load a sequence and its bank, but internal linkage keeps them out of reach.

I would rather give these two functions external linkage than copy them. A copy would let the rules diverge, for example the case order used when pairing .VH with .VB, and users would then see convert and render pick different bodies for the same input. So I move both definitions below the closing of the anonymous namespace and declare them in a header that the other command can include. `Lower`, `HeaderAmongInputs` and the rest stay private. In the signature I spell the buffer as `std::vector<std::uint8_t>` rather than `Bytes`, probably because `Bytes` is an alias local to this file and the shared declaration shouldn't depend on it. The comment explaining `FindBody`'s case order belongs next to that declaration now. I still need to check that neither name clashes with anything else at namespace scope once it is visible to the linker.

Behaviour has to stay the same, and tests should pin it down. A ".VH" header should pick a ".VB" body ahead of a ".vb" one. A ".vh" header should fall back to ".VB" when only that exists. Missing bodies should give an empty path. `ReadWholeFile` should reject a directory and return an empty but successful read for an empty file.